Product prices with a fractional part lose the fraction. A product stored at ¥99.5 shows as ¥99 in the product info popup and in the product editor, and re-saving it writes 99. Prices should be shown and saved as stored, down to the cent, in every window.

The popup test pins the old behaviour: a product priced 99.5 shows "产品定价:￥99". The editor test states the same outright. It shows "99" and notes "whole part", and saving stores 99.0, so purchase and sale rows work out from the truncated price (297.0, 198.0/168.3). The cause is probably a shared integer formatting of the price that several windows use. I'll fix that at its source rather than patch each label, so the popup, the editor and the stock and sale windows agree.

For the popup expectation, the label should read "产品定价:￥99.5". The editor should show "99.5", and re-pricing should carry the fraction into the purchase and sale amounts (298.5, 497.5, 199.0/169.15). Whole prices should probably still show without a trailing ".0". Tests should cover a fractional price being displayed and round-tripping through every writer to the cent.